The TGLFile test for a failed write sets up its disk-full condition by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, then restores both. Other failure tests need the same condition, so it should be available from the shared test header. It must still work when the suite runs as root.

Today AFailedWriteLeavesTheOldTableWhole builds the failure by hand. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It sets rlim_cur to 1024 and runs Update through errorOf. Then it restores the limit and the signal handler. This forces a write error even when the tests run as root, where permissions do not stop a write. Copying that block into every test that needs it invites mistakes. I will move it into the shared test header next to errorOf, as a helper that takes the byte limit and a callable. The header then needs csignal and sys/resource.h, and the test file can drop those includes.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, so a failing getrlimit or setrlimit skips running f. Restoring runs only after f returns normally. That matters little, because errorOf catches the Error that f throws. The caller captures the Error through a lambda. The test still has to pin down that the error source is helper_CopyFile, and it should keep its current expectations unchanged.